When the configured serial port will not open, the program shows one fixed sentence saying the port could not be opened and asking for a valid one. It never says which port it tried or why the open failed. A user on Linux who is not in the dialout group, a user whose adapter is unplugged, or a user whose port is held by another program all see the same message and cannot tell what to fix. The message should keep its current sentence and add a line that names the port, gives the reason, and where possible says what to do about it.

Right now actConnectExecute applies the line settings and opens ComPort1 as a single condition. If either step fails it clears the error and shows the fixed Portuguese sentence, so the cause is thrown away. QSerialPort already reports the cause through error() and errorString(). ApplySerialSettings returning false is a separate case that never gets as far as open. I keep the two apart by storing the applied result in its own variable and building the text before clearError, because after that the error is lost.

I build the text in two layers. The first is a pure function that takes the port name, a SerialPortError, the system's text and a writable flag, and returns the old sentence followed by a newline and a line reading "Porta X: reason". The second is a thin wrapper that takes the failed QSerialPort and fills those arguments in. Keeping the text pure lets me test it without hardware. I map the errors this way. DeviceNotFoundError means the device does not exist and suggests checking the adapter. UnsupportedOperationError, which the system raises when it cannot set a line on the device (ENOTTY: a plain file, /dev/null), means it is not a serial port. NoError is the case where the settings were refused before open, so the line configuration was not accepted. Every other error falls back to the system's own words plus a period.

PermissionError needs more care, because Qt returns it both when access is denied and when the device is busy. I tell the two apart by asking QFileInfo whether the device file is writable. A writable file that still gets a permission error is probably held by another program. A file that is not writable means the user lacks access, and the message suggests usermod -aG dialout and logging in again. The port name may be bare, such as ttyUSB0, so before the check I add "/dev/" in front of any name that does not start with a slash.

The tests check each error mapping against the exact full text, including both branches of PermissionError and the fallback that uses the system text. A second test opens real paths and checks the reason the system gives: /dev/null, a plain file in a temporary dir, and a missing name in that dir. That confirms the open actually produces the errors I expect and not only that the mapping is right.